The busy cursor is switched on and off by hand with paired calls at each call site. If an exception leaves the block before the closing call runs, the application is stuck showing the wait cursor. The busy cursor should always be restored when a block is left, including by an exception, and nested uses should still switch it only once.

Today each call site calls KursorCzekaj, keeps the returned bool, and hands it back to KursorNormalny at the end. The existing test shows that only the outermost pair reports a change: the inner call returns false, so restoring the inner one does nothing, and the outer restore switches the cursor off. The trouble is the manual pairing. Any throw between the two calls skips KursorNormalny, and the cursor stays busy. That happens in PolaczDB, in otworz, and in the other places that follow the same pattern.

Adding try/catch at every site would be noisy and easy to get wrong. So I'll add a small RAII guard, StrazKursora. It calls KursorCzekaj when it is constructed and passes that result to KursorNormalny in its destructor, which keeps the outermost-only behaviour. The guard replaces the manual pairs at all the call sites. In otworz I'll put it in an inner scope so the cursor comes back before m_otwarte is set. The test nests two guards, throws a std::runtime_error, and checks that the handler saw exactly one true followed by one false. The test source has to include stdexcept.